Every CLI command that works on one route repeats the same start: open the competition directory given as the first argument, then read the route from the second. One file even keeps its own private copy of this. Give these commands one shared start, so they cannot drift apart.

In runStartlist and runTimetable, as in runEvaluate, runKmlTracks and runScore, each command calls openCompetitionDir on positional argument 0, returns kFailed if that fails, then calls routeArgument on positional argument 1. The course-command file does the same through its own anonymous openOnRoute, which takes the QStringList rather than Arguments. I want one helper beside routeArgument, declared in the shared header with the other CLI helpers: it takes the competition, the Arguments and the dialogs, and returns the optional route. A failed open also returns nullopt, so callers keep a single "if (!route) return kFailed" check, and their exit codes stay the same. It takes Arguments instead of a QStringList to match routeAt.

While editing those files I also replace the hand-built CourseState and CourseContext in runScore, runImport and runCompute with CliCourseContext, as startlist and timetable already use. That removes the duplicated evaluator() helpers and their QCoreApplication includes. runCompute then sets GTrat and reads GZkTr through command.state. A test should check that a bad directory gives kFailed without trying to read a route, and that an unknown route name still reports a message and fails.